Packing a handling state record costs a separate room check and append for each piece: the base state, every time stamp, each of the three post-processing parts, and the reasons. These records go out often, so the whole record should be sized up front and written into one claimed block, with a single room check. The post-processing part is the piece that still cannot be written that way. The bytes on the wire must not change, because existing readers parse them piece by piece.

Today `operator<<` for `ZelTPostProcessing` chains the automatic, mandatory and manual operators, and each of those streams its own fields. The `ZelTHandlingState` writer does the same for its base and stamps. To claim once, the outer writer needs two things from each piece: a byte count known up front, and a way to write straight into memory it has already claimed. `TTimeStamp` and `THandlingState` get this in the same effort. The post-processing aggregate needs it too, as a size constant and a const member that writes at a pointer and returns the next position.

Its fields are private: the expiry time, remaining time, wrap-up flag and manual reason. Only `ZelTPostProcessingControl` and the pack operators are friends today. Making `ZelTPostProcessing` a friend of each part keeps those fields out of the public interface, and public getters would widen it. I could instead fill a stack buffer and `Append` it, as the old `TFixed32Writer` approach did, but that costs an extra copy and a second check. Writing in place avoids both.

The size has to match the existing order exactly. That is automatic (status 4, expiry stamp, remaining 4), then mandatory (status 4, wrap-up 1), then manual (status 4, reason 4). I still need to confirm that the existing part operators really write a bool as one byte and each status as four. The `<cstddef>` include covers `std::size_t`. If `Claim` fails, nothing is written, which matches the other writers. Reading stays piecewise and untouched. A test should compare the new bytes against the old chained output for varied states, including a null expiry stamp and empty reasons. It should also check that the pointer returned minus the start equals the size constant.